Test code reaches into the PostgreSQL backend through its `connection()` member to run raw libpq calls, so the raw `PGconn` is exposed to every user of the backend. Tests should keep running their raw queries against the same live session after the backend stops exposing its connection that way.

This test runs raw queries on the backend it opens. It counts `apptypes` rows, and in the "early" path it sends `SELECT 1` after the response is completed. Both calls use `db->connection()`, which hands out the libpq handle straight from `content::PGBackend`. The related test files also swap their `connection()` calls, and two of them include `conn_pg.h`. That suggests the raw handle is leaving the general backend interface and moving into a PostgreSQL-specific header. I'll switch these two call sites to the free function `content::native_connection(*db)` and include `conn_pg.h` here.

The behaviour has to stay exactly the same. It must be the same session, so the query issued after `complete_response()` still runs on the lease the handler holds before `db.reset()`. The existing tests for the "early", "http-error" and normal paths should keep passing unchanged. Other callers of `connection()` across the project still need a look.